A ship or island marker on the sea chart is itself a full picture box. Its position is pushed to the chart only when it is set, so markers do not follow the chart when the chart's scale changes. They also cannot show a plain background colour or a picture of their own in a simple way. Markers should be small widgets that keep their exact single-precision position. They should stay in place when the chart is rescaled and paint a background colour with an optional picture on top.

Right now Marker derives from PictureBox and takes any QWidget as parent. It gets the chart back by casting parentWidget(), and moveTo stores left_ and top_ and then asks the chart to place(this, left, top). Nothing reacts when the chart's scale changes, so a marker stays at stale pixels after a rescale. Being a PictureBox also gives every marker its own user scale and retained image, which it does not need. I'll turn Marker into a plain QWidget that is built with the chart itself and keeps a chart_ pointer, so there is no casting. It connects to PictureBox::scaleChanged and recomputes its pixel position in relocate(). That means the chart needs to emit that signal, which I still need to check.

relocate() maps (left_, top_) through chart_->toPixel and rounds each coordinate with pixelCoordinate. That clamps far-away or NaN values to a sane range instead of overflowing an int. It moves only when the target differs from pos(), because markers are repositioned every simulation step but usually stay on the same pixel. Painting fills backColor_ and draws picture_ at the origin, and setPicture resizes the widget to the picture. Since the fill covers the whole rect, WA_OpaquePaintEvent is fine. Tests should check that a marker follows a rescale and that huge coordinates do not break placement. Callers that built markers with a generic parent need updating.